The test files each carry their own copies of small file helpers: writing bytes to a file, listing a folder's names in sorted order, making a fresh empty folder, and reading a file's bytes. The copies have begun to differ. The tests should share one set of these helpers, so they all behave the same and need fixing in only one place.

This test file defines its own WriteFile, FilesIn and FreshDir in an anonymous namespace. WriteFile opens the stream without trunc, unlike the copy in the shared test header. FreshDir builds its folder from TempPath, while the header's version joins the name onto VORKELN_TEST_TMP. The recovery tests keep a FilesIn identical to this one, and FileBytes lives both in the song test header and in the file-system test header. The shared test header is being split so that these helpers move into their own header and the child-process code stays apart. The song test header now includes that helpers header, so this file can drop its local copies. Keeping them would create ambiguous overloads next to the shared ones.

One difference to check: this FreshDir built its path through TempPath. The shared one builds its path from VORKELN_TEST_TMP instead. I still need to see whether TempPath points at the same root, and whether any test here depends on exactly where its folder sits. The local WriteFile also lacked trunc, but a default ofstream truncates anyway, so nothing changes there. The Saved helper above the removed block is not one of the duplicates and stays. The tests in this file should compile and pass unchanged, now calling the shared helpers.